When a level load is refused for going past the live memory ceiling, the level's records are given back, but the renderer still holds the sky the refused load built. Nothing of a refused level should stay, the sky included, so the game is not left with a half-loaded level's sky showing or using memory.

Right now CPLevel::Load hands Build to AssetLoad::Build under the name "Level " plus the file path. A refusal throws away what the level itself built, so the level reports not loaded and CheckPoints stays empty. The sky is different. LoadSky replaces CPRender's sky_ when the load runs, and a refusal never touches it, so the refused level's sky stays in place. The renderer needs a way to drop it. I'll add DropSky, which resets sky_ and leaves no sky until the next LoadSky. AssetLoad::Build seems to accept a third argument, a callback it runs on refusal, and that is where I'll call it. This keeps the cleanup in the level, where the sky is asked for, and keeps the renderer out of the refusal logic. I'll guard the call against GetRender returning null, since some setups probably have no renderer.

For the test, the existing case where an animation goes past the live ceiling should also expect GetSky() to be nullptr after the refusal, in addition to the level not being loaded and CheckPoints being empty. A follow-up worth checking is whether the callers of WarmUpSky and GetSky cope with having no sky. WarmUpSky already returns early when there is none.